The off-screen page driver behind `qingsuan-cli page` cannot yet see or check the new calculation features on calculator pages. Pages now have a steps panel, can copy results as both plain text and HTML, and can save or print. The driver's text output and `--json` snapshot do not report the steps panel's text, any HTML put on the clipboard, or which save and print dialogs were asked. Scripts and tests should be able to see all three. Pages hosted in the main window should also be laid out at their own size instead of one fixed size.

Today TPageDriver::Text knows line edits, labels, buttons, group boxes, combo boxes and the status bar. Snapshot only gathers texts for those same kinds of widgets. So a QPlainTextEdit, which is what the steps panel is built on, never appears in "texts". The snapshot object carries "clipboard" and "opened" from the recording desktop, but nothing about HTML or dialogs. The desktop interface now has SetClipboardTextAndHtml, AskSaveFile and AskPrinter. TRecordingDesktop records ClipboardHtml and appends every save and print dialog title to FileDialogs. Until the driver reports those fields, nobody can tell whether a copy or print action did anything.

For the text, I'll add a QPlainTextEdit branch to Text. It will go through TStepsPanel::TextOf rather than reading toPlainText() directly. That way the snapshot shows whatever representation the panel itself considers its text, and the rule lives in the panel rather than being guessed here. The rest of Text stays as it is. Snapshot's widget filter has to grow the same case, or Text would handle the widget but the snapshot would never ask for it.

For the recorder fields, "clipboardHtml" mirrors "clipboard": a string when set, null otherwise. SetClipboardText resets ClipboardHtml, so a later plain copy won't leave stale HTML behind. "fileDialogs" is a list of titles in the order they were asked, like "opened". FormatSnapshot gains "file dialog:" lines next to the "opened:" lines. I'll leave clipboardHtml out of the plain-text output because HTML would clutter the name/text lines; the JSON carries it. The CLI usage text needs the two new JSON keys and the --save-as option. That lives in another file, and the code that sets SaveAs from --save-as still needs a look.

The host panel currently uses a hard-coded setFixedSize(639, 569), described as the main window's page size. Pages with a steps panel probably aren't that size any more, so I'll use form->size() and update the comment. That assumes every form has a sensible size of its own before it is shown. Pages whose designed size differs from 639×569 will now render at their own size, which I should check against existing page snapshots.

Tests should cover several cases. After running a calculator page, the steps panel's name should appear in "texts" with the panel's text, and it should be empty after ClearResults. A copy action should set both "clipboard" and "clipboardHtml", and a later plain copy should null the HTML. A save or print action without --save-as should record its title in "fileDialogs" and report a cancel. With --save-as it should write the file, and print should produce a PDF. The non-JSON output should list "file dialog:" lines in order.